Several golden-picture test files each keep their own copy of the helper that blanks the window caption. The caption is drawn by the window system with an installed face, so it has to be blanked for fake-face goldens to match on any machine. The chi-square grid picture test should become a real golden comparison too. It needs the same helper, and I do not want a fourth copy to drift from the others.

Today the dialog picture test, the frame goldens test and the dialog PNG test each define a local WithoutCaption. It zeroes every pixel in the top rows, where the row count is GetSystemMetrics(SM_CYCAPTION) + GetSystemMetrics(SM_CYFRAME) + 2, clamped to the image height. The copies agree, though they spell the win namespace differently and one drops the const. I am moving a single inline WithoutCaption into kv::testing, next to ExpectMatchesGolden in the golden header. That header has to include the window header for GetSystemMetrics.

In this file I drop the local copy and call kv::testing::WithoutCaption on the WindowImage of the dialog. Its behaviour stays the same. The chi-square grid test stops dumping a PNG. It sets the fake face as the dialog font, captures the shot through the shared helper, and compares it against stats-chigrid goldens with a pixel tolerance, since the English text is drawn with an installed face. It should also assert that a shot was actually taken before comparing, and reset the dialog font afterwards.